The pair chart dialog's class declaration still uses German, capitalized names for its save slot and widget members: Speichern, PersonA, TauschenButton, Ort, Zeitzone and others. The rest of the class uses English camelCase with trailing underscores. These member and method names should follow the same convention as the rest of the UI code. Nothing visible to the user should change: window title, button texts and object names stay as they are.

Right now PairChartDialog declares its slot as Speichern() and its widget pointers as PersonA, PersonB, TauschenButton, VergleichButton, CompositButton, DavisonButton, Ort, Datum, Zeit, Zeitzone, Breite, Laenge, DavisonSpeichern, SpeichernButton and AbbrechenButton. The other members, such as first_, second_ and transitFollowsA_, use English names with a trailing underscore. I rename the slot to save() and the widgets to personA_, personB_, swapButton_, comparisonButton_, compositeButton_, davisonButton_, place_, date_, time_, zone_, latitude_, longitude_, storeDavisonBox_, saveButton_ and cancelButton_. This is only a mechanical rename. I considered renaming the object names and the visible labels too, but I keep them unchanged. Strings like "Tauschen", "Vergleich" and "Ortsname" are what the user sees, and the object names such as "PersonA" are probably what tests and lookups use.

Every use in the implementation file has to follow. That covers the connect calls in the constructor, one of which becomes &PairChartDialog::save, the loop over place_, latitude_, longitude_ and zone_, and createControls. It probably also covers prefillTransit, showTransitPlace, chosenKind and the body of save. Any other code that touches these members needs a look as well. The compiler will catch any name I miss. Existing tests that find widgets by object name should still pass without edits. It is worth confirming that the save button still triggers save and that the Davison checkbox still follows the Davison radio button.